On a PostgreSQL server, the marking trigger adds a row to the dirty table for every insert or update. That includes the program's own writes, which already carry their sort keys and search text. Those rows are then marked for pointless rework. The trigger should mark only rows that other programs write. Rows the program writes itself should be left unmarked.

In ensureBookkeeping the mark function's body runs straight into INSERT INTO the dirty table ON CONFLICT DO NOTHING, so every row change gets marked. On SQLite the program sets its mark triggers aside during a batch. On a server that is awkward, because the triggers are shared with other sessions, so I need a signal that is local to the session. A transaction-scoped setting fits this: TableBatch issues SET LOCAL kartax.own_write = 'on' after it opens the transaction on a server. The trigger starts with a check of current_setting('kartax.own_write', true), missing_ok, so an unset value gives NULL, and it returns early when the value is 'on'. I keep both strings as constants in ContactSchema and put the check into the function as a third arg.

The same trigger body is also built in buildOnServer for the search marks table, and it needs the same prefix. Because SET LOCAL ends with the transaction, later writes by other programs are still marked. Existing databases pick up the new body through CREATE OR REPLACE. Tests should check, on the server, that after an import an outside insert is marked in both Kartax2000_dirty and Kartax2000_search_marks.